A channel join currently loses its effect too easily. If anything else is sent before the join's answer arrives, the successful answer still reports its events but does not record the current channel. That includes a leave of some unrelated channel, and also a reconnection attempt or a login retry starting. As a result the client forgets which channel it is in, and after the next line loss it does not resubscribe. A join's successful answer should record the channel unless one of two things happened after it was sent: the user left that same channel, or a new login began.

Right now user_channel_join captures m_channel_epoch when it is sent, and on_channel_joined records the channel only if the epoch has not changed. The epoch is bumped by forget_pending_channel_join. Both user_channel_leave, for any channel, and login_start call it, so three unrelated events cancel a join in flight. A leave of "zz" cancels a join of "ch". So does every reconnection attempt or refused-login retry that starts while the join call waits. In those cases onChannelJoined fires, but the channel name, cid and msgid are never stored. A later re-login then carries no channel message id, and no channel_sub follows.

A single counter cannot tell these cases apart, because it does not know which join a leave concerns. I'll keep a map from a join number to its channel instead. Each join takes a number from m_last_join and registers it in m_pending_joins. On success, on_channel_joined records the channel only if erasing that number removes something. On failure the error callback erases it. A leave removes only the pending joins for its own channel, through a forget_pending_joins_of that walks the map and erases the matching entries. user_login clears the whole map, since a fresh login really does replace the session. The bump in login_start goes away, because retries and reconnection attempts should not cancel anything. The epoch member and forget_pending_channel_join disappear, and the header comment needs rewriting to describe the new rule.

There are edge cases to check. If I leave "ch" and then join "ch" again, the second join has its own number, so its answer records the channel while the first join's answer does not. With two joins in flight, whichever successful answer arrives last still wins, which keeps the existing test meaningful. Numbers are 64-bit, so wraparound is not a concern.

In the unit tests, the parameterised cancel suite becomes a "what is sent after the join" suite. Leaving the same channel gives "||0". Leaving another channel gives "ch|c7|3". A leave followed by a rejoin also gives "ch|c7|3". In every case each join reports its events. The "login_start" case that called forget_pending_channel_join has to go. Login-road tests should show that a join answered across a reconnection delay, or across a refused first attempt, is still recorded: after the next line loss, the re-login carries the msgid and channel_sub follows.